When a data file holds two tests with the same Ensaio number, for example because the numbering restarted, the evaluation mixes them. Samples, the report, the plain-text result and the JSON result all collect every row carrying that number, so one evaluation runs over two experiments.

Each test run should be evaluated, titled and exported on its own. A repeated test should be labelled as "Ensaio N (2)", and its JSON should say which occurrence it is. Output for files whose test numbers are all unique must look exactly as it does today.

Today `testSamples` walks `allRows()` and keeps every row whose Ensaio equals a bare `qint64` and whose Tempo and Tint are set, then sorts the rows by Tempo. `evaluateTest`, `resultText` and `resultJson` also take only that number. Nothing marks where one test ends and a later test with the same number begins, so their curves interleave after the sort. The table now yields `acq::TestRun` values, each with a number, an occurrence, the first and last bookmark of its rows, and a row count. I will pass a `TestRun` through these functions instead of the number.

For the samples, I switch to iterating `storedRows()` and add a bookmark range check, `r >= test.first && r <= test.last`, while keeping the Ensaio equality check. The span alone is not enough: `testRuns` groups rows by rising SubReg, so tests written interleaved can have rows of another number inside the span. The number alone is what caused the bug. Reading through `isNullAt`, `integerAt` and `floatAt` also avoids building a row of variants for each stored row. I could instead filter on occurrence by re-deriving runs here, but the bookmarks the table already computed are the simpler and consistent source. The report's `rowsOf` and the test view get the same treatment, so all consumers agree.

Naming must not change for the common case. `caption()` gives "Ensaio N" for occurrence 1 and "Ensaio N (k)" otherwise. The text header therefore becomes "Avaliação do " plus the caption, which reads as before for a unique test. The no-samples message used to receive just the number, so I pass the caption with its leading "Ensaio " cut off via `mid(7)`. It still gets "N", or "N (2)" for a repeat. JSON keeps "test" as the plain number and adds "occurrence" only when it is greater than 1, so existing consumers see identical objects. The header comment must document that key, and the header declarations must change to the new signatures. Callers that still pass a number probably need updating too, and need a look.

Tests should pin down several things. A table with two runs of one number, separated by a SubReg reset, must give each evaluation only its own samples. Runs interleaved in storage must still split correctly. The JSON must have no "occurrence" key for a first or unique run and 2 for the repeat. `resultText` must start with "Avaliação do Ensaio N (2)" for the repeat and be unchanged otherwise. The no-samples message must read as before for a unique test.